The news window that the publisher form opens can be handed any address, and today it loads whatever it is given. For an address the news view already refuses, such as a "javascript:" one (in any letter case), a "data:" page with script in it, "view-source:", a local file or the program's own "cmd:" scheme, the window should show nothing at all and run nothing. A script address in particular currently runs inside the page and can reach out over the network. The window must stay blank for refused addresses, while ordinary web pages keep loading as before.

`frmPublisher::ShowNews` creates the form, runs `Form_Load`, and then passes the address straight to `webMain->setUrl(QUrl(address))`. `NewsView::IsAllowedAddress` already decides which addresses the view may load, and its own test covers "javascript:" and the empty address, but nothing on this path asks it before loading. Whatever checks run on navigations probably never see a "javascript:" address: the engine runs one given to load() directly in the current page, with no navigation request. So the address list is right, but nobody consults it at this point.

I want the check inside the view, not in `ShowNews`. A `NewsView::Navigate(url)` that calls `setUrl` only when `IsAllowedAddress` agrees, and otherwise leaves the view as it is, covers every caller that loads through it. `ShowNews` then calls `Navigate`. Relying on page-level navigation hooks is the path that already misses script addresses, so I am not adding another hook there. While I am in the view setup, I also want peer connections and side channels closed on both profiles, through the shared helpers.

The test has to show that nothing runs, not just that a predicate returns false. I plan a loopback `QTcpServer` as a canary that counts connections. Each refused case but the file and "cmd:" ones builds a fetch or a redirect aimed at it: lower-case and mixed-case "javascript:", a `location.href` assignment, a "data:text/html" page with a script tag, "view-source:" of a canary path, a file address, and "cmd:0#x". A positive case, an http page on the canary itself, proves the canary can hear a page that loads, so a quiet canary means something. The mixed-case variant matters because scheme matching must not depend on letter case.

Timing needs care. `ShowNews` probably blocks while the window is up, so a `QTimer` started after 800 ms closes the window through `cmdOK_Click`. For the positive case it waits until the canary has heard a knock, with an 8000 ms fallback. For the others it closes right away. `WaitUntil` then allows 5000 ms for the loading case and 300 ms for the others, and the test expects the knock count to be above zero only where the page should load. `OnlineStart` points at an unreachable port so nothing else makes connections during the test.